The main window still reads options through the settings file's raw keys. It checks `Progress == 1` and `TaskBar == 1`, casts `qint16` counts, and pulls alarm presets as bare minute numbers and countdown presets as bare time values. The option record is being reshaped into named, typed members: flags, counts, and minute and second durations. The main window's caption and preset menu must read that record and behave exactly as before.

Today `ResetProgressCaption` shows the mode caption only when the window is visible and both `options_.Progress` and `options_.TaskBar` equal 1. `RebuildPresetMenu` takes `AlarmCount` or `CountDownCount`, clamps it between 0 and `MaxCol`, and reads `AlarmPresets` (qint16 minutes) or `CountDownPresets` (float time values) into a float for `PresetLabel`. The option record now has `showProgress` and `taskbarButton` as bools, `alarmCount`, `countDownCount` and `presetSlots` as ints, and the presets as `std::chrono::minutes` and `Seconds`. The old field names no longer exist, so this file has to follow.

The flag check becomes a plain boolean test. I assume the loader's on/off rule maps "1 is on" the same way for these two keys, but I should confirm their rows in the option table. The clamp loses its casts because every value is already an int. The subtle part is the preset value. `PresetLabel` still takes the old float encoding, so an alarm slot passes its minute count as a float. A countdown slot must go back from `Seconds` to the old time-value form, not raw seconds; `DurationTimeValue` probably does that conversion, and I need to check it round-trips. Tests should pin the menu labels for a few countdown presets, including fractional ones, an empty list that leaves one disabled action, counts above `presetSlots` being clamped, and the caption toggling on both flags.